Building a BlobError today means spelling out the kind, the "what" text and the value by hand each time, which is verbose and easy to get wrong. Tests also cannot compare two errors directly. The reader and tests want a short, correct way to produce each error and to check equality.

BlobError is a plain aggregate with a Kind, a `what` string and a `value` field. The comment on `value` says it holds the tag byte for BadTag and the index for BadNodeRef. Every place that reports an error has to fill all three in the right order, even though most kinds use only the kind. I'm adding one static constructor per kind: bad_magic, truncated, bad_tag(what, tag), bad_utf8 and bad_node_ref(index). Each one fills only the fields that kind uses and zeroes the rest. bad_tag moves the string into `what`, so I need to include <utility>.

A defaulted friend operator== compares all three fields, so errors built through these constructors compare reliably. This beats a hand-written comparison that would need updating whenever a field is added. The new reader should return these helpers, for example make_err(BlobError::truncated()). Tests should pin down that each helper gives the right kind and value, and that message() renders the expected text for each.